When a newly added file or folder has a backslash inside its name, the tree-name lint misreads the name. Windows treats the backslash as a folder separator, so the build cannot carry such a file. The lint should report this as a clear naming error.

At present, LintTreeNames builds a "new folder:" location string from each file's relativePath. It then asks PathProblem about that relativePath and raises a bad-name error if something is wrong. The trouble is that relativePath cannot tell a backslash inside a name apart from a real separator. A name like "a\b" looks like two clean path components, so PathProblem either stays silent or reports the wrong problem. The information has to come from the scan that built the TreeFile. I plan to rely on a backslashInName flag on TreeFile, which the tree walker needs to set. That code still needs a look to confirm it sees raw names before they are joined.

When the flag is set, I add a dedicated bad-name error explaining that Windows reads the backslash as a separator. I skip PathProblem for that file, so no second, misleading finding is raised from the distorted path. The byKey collision map probably still sees the path. A test should check that a name with a backslash gives exactly one bad-name finding with this message. It should also check that ordinary names still go through PathProblem.